The class-name buffer that GetClassNames allocates on first call is never freed. It stays allocated after the add-in is unloaded from the host process, so every load and unload cycle leaks it. It should be released on unload, while keeping the same one-time, cached behavior for callers.

Right now g_classNames is a raw ShortWchar pointer in an anonymous namespace. GetClassNames fills it lazily through convToShortWchar the first time it is called and returns the cached pointer on every later call. A std::bad_alloc leaves the pointer null and returns nullptr, so a later call can try again. Nothing ever calls delete[] on it, so the buffer outlives the module. I am assuming convToShortWchar allocates with new[], and I still need to check that before matching it with delete[].

The host keeps the returned pointer for as long as the add-in is loaded, so I cannot free it per call. Freeing it in a module-detach hook would be platform-specific. Instead I'll wrap the pointer in a small struct whose destructor does delete[]. Static destruction runs when the library is unloaded, which gives the right lifetime on every platform. Lazy filling, the retry after bad_alloc and the returned value all stay the same. Only the uses of the pointer change, to go through .text.

A test should check two things: repeated calls return the same non-null pointer containing "CAddInrovan", and loading then unloading the library under a leak checker reports no leak for this buffer.